The sample-image backfill hook installed at start-up keeps its image API and storage services alive for the whole process. Their network threads therefore outlive the container that made them and end only with the application. The hook should hold no service alive, and once the services are gone a later backfill should do nothing.

Right now `install` hands `DbSeeder::setSampleImageBackfill` a lambda that captures `api` and `storage` as shared_ptrs. That hook stays registered for the life of the process, so it shares ownership of both services. The container that built them can no longer be what ends them. Their network threads then last until the application exits instead of ending before it. The fix is to capture weak_ptrs and lock them when the hook fires. I also considered clearing the hook when the container goes away, but nothing ties the two together, and the hook is meant to stay for good.

A coroutine lambda that captured the weak pointers would hit the usual trap of captures dying before the coroutine finishes. So the lambda locks both pointers and passes the shared_ptrs by value to a new private static coroutine, `backfillWith`. That keeps them alive for the duration of the backfill, and it skips the backfill when either pointer is null. The test should install, check that both weak references are expired, then seed and confirm that no item gets an image path.